The alarm email test builds the path of the device's activity log once, from today's date, and keeps reading that single file. If the test runs across midnight, the program starts writing a new daily file, and the test looks in the wrong one. It then fails for no real reason. The test should see the device's log lines no matter which day's file they land in.

Right now the test composes data + "/AppLogs/Tx Site - " + today's date in yyyy-MM-dd + ".log" a single time, right after the process starts. Both later checks read that fixed path: the wait for "Tuning to 98.5 - City FM" and the final check for "Alarm: Silence detector (City FM)". The silence phase waits for several readings and then for an email, so the test can take long enough to straddle midnight. When it does, the alarm line goes into the next day's file and the check fails. Computing the date later instead would only move the race.

I'll use the new DeviceLog helper from test_support. It lists the AppLogs folder and keeps only names of the form "<device> - yyyy-MM-dd.log", with the device name regex-escaped so names like "Tx Site" match literally. It concatenates those files in sorted order, which is date order, and it is read fresh at each call. In the test, log becomes a lambda returning DeviceLog(data, "Tx Site"), so every check, including the polling one inside waitFor, sees the current contents of all daily files. Reading the whole folder on every poll is cheap at this scale. Other tests that build dated log paths probably deserve the same treatment, and that still needs a look.